The BubbleFitsTheTerminal test measures how wide each output row is with its own hand-written column count. That duplicates the rule the renderer uses to measure text, so the two can quietly disagree and the test could pass or fail for the wrong reason. The check should measure the program's output with the same width rule the program itself lays out by.

Right now the test splits result.out into rows with an istringstream and getline. It runs each row through a local columns helper that walks nextPiece and adds columnWidth for Character pieces, then compares the widest row to c.widest. That is a second copy of the renderer's width logic. If the line breaker ever counts something differently, such as a piece kind other than Character, the test checks its own copy rather than the code that placed the text. I'd rather call measureWidth from render/line_breaker.hpp directly on the whole output, with SIZE_MAX as the limit so nothing caps the result. That lets the helper and the sstream, column_width and text_piece includes go, and brings in cstdint for SIZE_MAX.

What I still need to confirm is that measureWidth on multi-line text returns the widest line, restarting at each newline, rather than a total or the first line's width. The old loop relied on getline to split rows, so that behaviour has to hold or every case breaks. The assertion should still pin the exact widest value per case, keep status 0, and keep the diagnostic message with option count, width and output. Alongside this, runInProcess drops its WorkingFolder guard for a plain save and restore of the current path. That probably depends on runTrotspeak letting no exception escape, as its new comment says.